In the money grids on a card, the date column ("Dt") also shows the row's time, but it uses the fixed width from the column spec. That is often too narrow, so the text gets cut off. The column should always be at least wide enough to show the full date and time, so users can read when each money row happened.

Right now SetupMoneyGrid loops over the TMoneyColumn specs. For every column it calls grid.Columns().Add with the field, the title and spec.width, then applies spec.readOnly. The "Dt" column gets no special treatment. Its value includes a time, but the width is whatever the spec says, so the time gets clipped whenever that width is smaller than the formatted text. The card grids probably already have a helper, AddCardDateColumn in mainwindow/card/cardgrids.h, that adds a date column and makes it at least as wide as its text. The final boolean argument probably means "include the time". Reusing that helper keeps date handling the same across card grids, instead of measuring text width a second time here.

I will choose the helper only when the field is exactly "Dt". All other columns keep the plain Add call. spec.width is still passed in, so a wider spec width should still win. The read-only flag still applies to whichever column comes back. I still need to confirm that the helper returns a TwudloColumn reference. A test should check that a "Dt" column ends up no narrower than a formatted date-time string, and that other columns keep their spec widths.